If the JACK server freezes while the Audio/MIDI Preferences dialog is open, or just before it opens, pressing OK should not lock up the program. Today nothing shows that audio is only waiting for the server. The dialog should close at once and the main window should stay responsive, with its title saying what audio waits for. Quit, by menu or by signal, should end the program within a few seconds and still save preferences and close the log. If the server resumes, audio should play again with no failure box. If the server was killed instead, the box after OK should name that cause and say the program must be restarted once a JACK server runs. It should not talk about sample rate or buffer size.

These tests already pin down a lot: stalls while playing, a server that resumes, and a choice made in Preferences after a resume. They use a fake dialog recorder through `dialogs.callsSaying`, and they check the log for "system, has started Playing" lines. The case not covered is pressing OK while the server is frozen. Starting the stream then waits on the audio library's thread, and that thread waits on a server that never answers. A user sees this as a dead window. The engine side gains a switch so starts and stops need not wait for that thread, via `setWaitsForAudio`. Their outcome then comes back through `checkAudio` as an `AudioNews` value. A start that met a frozen server is told nothing, and it simply plays once the server answers. I want this test file to hold the standalone program to that behaviour from the outside.

The order of events matters, so I loop over cases. Preferences may open before the freeze or after it; in the second order the program has not noticed the freeze yet. The case may end with SIGTERM, with ctrl+q, or with the server resuming. Each case gets its own temporary home and `AppRunner`, so preferences and logs do not leak between iterations. I add two small helpers for the window checks. `waitingWindow` searches for the main window whose title reads "(audio waits for …". `preferencesGone` checks that the dialog's window has disappeared.

Cleanup is the trap. If the dialog does not close, or the title never changes, an assertion returns early and leaves JACK stopped with SIGSTOP. That would hang every later case and test. So I send SIGCONT before asserting, just as the existing helper does for its reported check. I also take a root-window screenshot into the artifact directory, so the waiting title can be seen in the results.

For the quit endings I time from the signal or keypress and require under 3 seconds and exit code 0. Only after that do I resume the server. The preferences file must still parse with `audiodevice` set to "system", and the log must contain "Standalone.log closed on". This shows the shutdown ran fully even though the start was still waiting.

For the resume ending, the count of started-Playing lines must reach 2, and the title must return to plain. Preferences must still work afterwards, bringing the count to 3. After a half-second pause I check that no `kNotStarted` box appeared and that no "Pa_OpenStream: " error was logged. That catches a start that quietly failed and was retried.

The second test covers a killed server. The engine now has `deadDeviceCause`, and its refused start reads "cannot start (its JACK server went away); start the program again once a JACK server runs". The standalone box should carry the same wording as `kServerGoneStart`. I stop JACK while Preferences is open and wait a second, so the program's own client receives the shutdown notice. Then I close Preferences and wait for the first "The audio device" box. After a short settle, I expect exactly one box saying "The audio device" and exactly one with the new text. I also expect none mentioning "frames per buffer", because the sample-rate and buffer advice does not help here. The test then quits through `expectQuitWithPreferences`.